The comments on the report's entry and world structures are unclear. ReportEntry's ExitCode comment says "or why it did not run", which is wrong because the reason lives in NotRun. ReportWorld's Name carries an awkward trailing comment that forces the declaration to wrap. Someone reading the report code should be able to trust what each field holds.

ReportEntry has both an ExitCode and a NotRun string. The comment on ExitCode says it holds "the largest of its runs', or why it did not run". That blurs the two fields, because the why is the NotRun text. When an entry never ran, ExitCode probably carries the syntax check's exit code, so the comment should say that. I still want to confirm it against the code that fills in entries when a file is skipped. ReportWorld's Name has a long trailing comment that makes the formatter split the declaration over two lines. It also reads oddly with its "(with a task: …)" aside.

I am moving that description into the comment above the struct. It will list the three forms Name can take: the file as given, its name in the task's folder, or "" for the empty world. That leaves the field on one line. Nothing about behaviour changes, so there is nothing new for a test to pin down. I only need the build to stay clean and the formatter to accept the result.